Text placed over a multi-measure rest, such as dynamics or staff text, can land right on the rest's number. It happens when the rest's shape is filled by the rest-level or chord-rest layout path, which does not count the number. Every path should give the same shape, holding the bar and, when shown, the number.

Today RestLayout::fillShape for a Rest with a LayoutConfiguration ignores the configuration and goes straight to the plain rest fill. That fill builds the shape from the rest symbol. A multi-measure rest is a Rest, but it is drawn as a bar plus a number. So whenever the call arrives typed as a Rest, the MMRest comes out with the wrong skyline and no number box. That happens through ChordLayout::fillShape, probably the way its own layout goes. The item-typed entry already seems to handle MMRest correctly. I will check isMMRest() here and pass on to the existing MMRest overload with the configuration. I do not want to patch each caller, because any later caller would run into the same gap.

The RestLayoutTests case should run three paths on one MMRest, number shown and hidden: as an item, as a rest and as a chord-rest. It should expect two shape elements when the number shows and one when it does not. When the number shows, the bounding box must cover the number rect, and the number must sit above the bar.